Convolutions whose output is fp16 and which have nothing fused after them (no activation, no residual, just the bias) still go through the general per-value finishing path for every output run. That path dispatches on stages and dtypes for each group of values, which is wasted work when all it has to do is add a bias and round to half precision. This is a very common case, so its finishing step should be as cheap as possible. The output must stay exactly the same, including for run lengths that are not a multiple of eight.

Today `finish_run` handles every run the same way. It sets up byte pointers for the output and the optional residual, then walks the run eight values at a time through `finish8` and `store8`. `finish8` loops over the epilogue stages, and `store8` branches on the output dtype, for every vector. A plain conv with fp16 output has an empty `e.stages`, so all of that reduces to a bias add and a float-to-half conversion. It still pays for the general machinery, and the tail of each run probably takes a slower path too.

I am adding an early branch for `e.stages.empty()`, `y_dtype == DType::fp16` and `n >= 8`. For each eight values it loads from `acc`, adds the broadcast bias, converts with `_mm256_cvtps_ph` using round-to-nearest, and stores 16 bytes. I handle the tail by clamping the index to `n - 8`, not with a masked or scalar remainder. The last vector overlaps values already written, but each output depends only on `acc` and the bias. Nothing reads `y` or a residual in this branch, so rewriting those values gives identical bits. Runs shorter than eight fall through to the existing path, because the overlap trick needs at least one full vector. While I'm in this function I also compute the element sizes inline as 2 for fp16 and 4 otherwise. That assumes only fp16 and fp32 reach here, which I should confirm.

Tests should compare the fast path against the reference conv for fp16 output with a nonzero bias. They should cover run lengths of exactly 8, one more than a multiple of 8, and fewer than 8. I also need to check that the rounding mode matches what `store8` uses for fp16, so results agree bit for bit.